The contrast test only checks the main window's pages. It looks at results, captions and group titles, and only for enabled controls. In dark themes, radio buttons and check boxes can show marks that barely stand out from the window, and a set mark can be hard to tell from an unset one. The small windows are never checked. The tab strip's chosen tab can look much like the other tabs, and a caption under the mouse may be unreadable.

I want the test to cover all of these in every theme, so that regressions show up per theme.

Today there is one test. It loops over every theme by name, selects each calculator page, grabs the main view and measures text contrast. That contrast is taken as the commonest colour of the text's area against the pixel in that area that stands out most. Disabled widgets are skipped, and so are radio buttons and check boxes: `TextArea` only knows line edits, labels and group boxes. Small windows are never shown or measured. Nothing looks at indicator marks or the tab strip. In dark palettes Fusion rings its indicators in a shade of the window, and that is exactly the failure this test cannot see. The strip also now paints back tabs with a darkened page face and recolours captions through `ReadableOn`, so that work needs a test too.

First I split the measurement in two. `Commonest` finds the background of an area. `MostContrast` measures the pixel that stands out most against any given colour, not only the area's own commonest one. `TextContrast` is then just the combination of the two. That lets me compare a set mark's inner face against an unset mark's face, and a ring against the commonest colour of the whole button. For where a mark or caption sits, I ask the style through `subElementRect` with an initialised `QStyleOptionButton`, rather than guessing offsets. A proxy style that redraws indicators is meant to keep the same geometry.

Marks get their own thresholds. Shapes need 3:1, the accessibility figure for graphics. Disabled marks get only 1.5, because they need no contrast beyond showing, and showing whether they are set. The chosen tab must be lighter than the others by at least 1.15. Marks are checked even on disabled controls; text is still checked only when the control is enabled. When comparing a set mark to an unset one, I shrink both areas by 3 pixels so the ring does not dominate. If a group has no unset button, there is nothing to compare against, so that check is skipped.

I turn the theme loop into a parameterised fixture over `kEveryTheme`, so each theme fails on its own line. The fixture asserts `trySetStyle` in `SetUp`. Two tests share one window checker. One covers every page. One covers every small window; it shows each window, waits until it is on screen and grabs the client area, the way its first frame builds it. Another is a standalone form with every state of both controls, on the style's face and on a white window. That last test loops themes itself and puts the style back to "Windows" at the end. The offender bookkeeping becomes a small class so all the tests report the same way.

For the tab strip I render the strip alone into an image, so the page it holds does not pollute the shot. I move a synthetic mouse over a non-chosen tab and also off the strip. Every caption must reach text contrast on its own face, the hovered one included. Only with no hover do I compare faces: every other tab must be darker than the chosen one by the step. The chosen tab must also be joined to its page, meaning the same face, a seam strip whose commonest colour is the page face, and no pixel in that seam differing from it. I pick calculator 10, so the tab sits in a middle row with rows above and below, and calculator 0 in the top row. On calculator 10 I also check the inner TabControl3, with two of its tabs selected in turn.

Finally, a disabled strip must keep the palette's disabled text. No caption pixel may out-contrast that colour on its face, allowing 0.01 of slack, measured inside a 3-pixel margin clear of the raised tab's edge. The test then re-enables the form afterwards.